The statistics list of documents cannot show or group by sales representative. The statistics load of a document reads only the profit and the commission from EXTB, and skips the representative. Statistics should also carry each document's representative, both id and name, so per-representative figures become possible.

Today LoadModeStatistics reads POT, Date, ID_ORDER, Adressname, AdressID and DataGrid_DM. From EXTB, the only blob it reads, it takes just the profit and the commission. Every other EXTB value keeps the default pattern's value. So a KmRow has no way to know whom the document belongs to. I extend the statistics read of EXTB so it also takes the representative, meaning VertreterID and the Vertreter name. Those go into KmRow as vertreterId, with 0 meaning no representative, and as vertreterName. I also add pot to the row. The mode comment has to list the representative next to the profit and the commission. Rather than copy the whole full load, I keep the partial read so statistics stay cheap.

The name is stored as an index into ResultTables::VertreterNames, not as a string per row. Many documents share a few names, so this keeps the row small. Index 0 is "". clear() must empty the names together with the tables, and RangeText stays as it is. A test should pin down three things. A document with no representative gives id 0 and name index 0. Two documents of the same representative share one name index. After clear(), indices start over.